Plovern checks whether other users could change its files only when the main window asks, and it checks by folder name. Everything after that opens the record, the kept lines, the copy book, the log, the lock and the last tick by plain path, without looking again. The check also covers only the files that steer copying and purging, and a refusal is still written into the log among those files. Every one of the program's own files should be judged each time it is opened. When they are judged untrustworthy, Plovern should read and write nothing there, and the purge should touch nothing.

Today `ProgramFiles` keeps only a folder string and hands out paths. `CopyPlaces` carries three ready-made path strings: `recordFile`, `keptLinesFile` and `copyBookFile`. The worker and the purge pass these to `readFile`, `saveFile` and `appendToFile`. Trust is a separate free function, `distrustOf(folder, steeringFiles())`, which `refuseUntrustedFiles` calls. The judgement and every later open are independent, so what gets opened need not be what was judged. `steeringFiles()` also leaves out files the program writes, such as the log and the lock.

I want one object that owns the folder and does every open itself, judging as it opens. That is `OwnFolder`. `ProgramFiles` holds it in a `shared_ptr` and `CopyPlaces` gets the same pointer as `const`. A judgement made through `ProgramFiles::judge()` then probably reaches the worker and the purge without anything else to keep in step. `judge()` runs over `programFileNames()`, which covers all the program's files, not just the steering ones. I considered keeping path strings and calling the trust check before each open. I rejected that because it repeats the same split between check and use at every call site. `CopyPlaces::path(name)` remains only to name files in messages.

The other callers change with it. `main` builds an `OwnFolder` and judges it before taking the lock, and the lock functions take the folder plus a name. The log is built from the folder and a name. `saveLastTick` returns early while `m_distrust` is set. In hidden mode `refuseUntrustedFiles` only calls `logLine` and no longer writes the message into the log. The purge needs care. A missing record still means there is nothing to purge. Any other read failure, a refusal included, must return a result with a failure and touch nothing. That depends on `errno` still holding `ENOENT` after `OwnFolder::read` fails, which I have to verify. The copy book loads through the folder now too, both in the purge and in `noteMade` and `FoldCopy`.

Tests need a `placesIn(folder, protected)` helper that builds `CopyPlaces`. The tests should pin down four things. A purge with no record file deletes nothing and reports no failure. A purge whose record cannot be read for another reason reports a failure naming the record path and leaves the kept lines and the copy book unwritten. Copy-book and record writes go through the folder and land in the expected files. A judged-untrustworthy folder gets no last tick and no log line written.